The level-based colour rotation needs a fixed catalogue of colour data that the game does not yet have. There is no set of built-in four-colour shade ramps for players to choose from. There are no ready-made rotations to pick as a whole. There is also no defined list of game states in which the rotating palette is live. Without this data the rotation screens and the per-level ramp cannot offer anything beyond plain grey. The data should exist, match the game's values exactly, and be pinned by unit tests so that a transcription slip is caught early.

Today the render layer has the `ShadeRamp` struct: four RGBA colours plus a one-byte flag, 17 bytes in all. It also has `kGreyShadeRamp`, the default ramp of every custom palette and rotation. The game has no built-in ramps beyond that grey one and no preset rotations. It also has no record of which states the rotating palette should act in. The rotation feature needs all three before its screens and its per-level ramp can do anything useful, so I am adding them as constant tables with the other game tables. I am also extending the table tests, which already cover block layouts, playfield images, sprite layouts and text tokens.

Typing 80 ramps as raw byte arrays with an explicit 0xFF alpha on every colour invites mistakes. I am therefore writing each ramp through a constexpr helper, `opaqueShadeRamp`. It takes four 0xRRGGBB values, darkest first, plus the flag. It splits each value into bytes and sets alpha to 0xFF. This keeps the tables readable and makes opacity a matter of construction rather than something that can be typed wrong. The tests still check alpha on every colour. If an entry were ever written by hand instead of through the helper, the check would still catch a bad alpha.

For the built-in ramps I want the test to pin the overall shape and a handful of spot values. The shape is exactly 80 entries, every colour opaque, every flag 0 or 1, and 29 flags set in total. Entry 0 must equal `kGreyShadeRamp`'s colours with flag 1, so the grey default and the catalogue cannot drift apart. The other spot values sit near the edges of flag runs and at the end of the table: entries 1, 24, 27, 31, 32, 48 and 79. A shifted or dropped row would move one of them. Checking 27, 31 and 32 around a flag change guards against an off-by-one in the flag column.

The rotation presets are three rotations of ten ramps each. None of them carries a flag, and all of their colours are opaque. I am pinning one or two colours in ramps of the first, middle and last rotations: [0][0], [0][9], [1][3], [2][5] and [2][9]. For [1][3] I am checking both ends of the ramp, so a reversed darkest-first order would show up.

The live states list names the states where the rotating palette applies. It is probably meant for lookup by binary search, so the test requires it to be sorted and free of duplicates. Its size must be 25. It must start at `states::kPlay` and end at `states::kRocketLaunch`. The boundary at indices 9 and 10, `kGameOverBoard` followed by `kTypeBEndingLevel9`, marks where the play states give way to the ending states. The new `kRotationScreen` and `kRotationEditor` constants at 0x5D and 0x5E are probably not meant to be in this list; the list's last entry is the launch state.

Beyond the tables, the game harness needs to follow the palette. After the score digits and the new score-row copy, its frame step now calls `levelShadeRamp` with the settings, a working custom rotation and the current live ramp. It records every ramp applied, with its frame, so later tests can check when the palette changes. The harness starts from `kGreyRotation` and `kGreyShadeRamp`, as the application does, and `afterFrameSteps` moves to run after the palette step. The harness also needs the palette model, rotation records and top scores headers. I still need to check that those headers declare what the harness uses.